The page's database has no indexes on the uploads table's local path and remote base columns, so lookups on them are slower than they need to be. The program should build those indexes on every database it opens, including files written earlier. Adding them must not change the recorded migration history, so a build that knows only the migrations can still open the file.

Today run_app gives SqlService only the database URL and the migration list. Each migration gets recorded in _schema_migrations. If I shipped the indexes as migration six, every file would carry a version that older builds don't know, and an older build would then probably refuse or mishandle it. That cost buys nothing, because an index never changes an answer. So I'll hand SqlService a separate script of CREATE INDEX IF NOT EXISTS statements, built by build_indexes from the new indexes header. It runs after the migrations at every load. The IF NOT EXISTS makes repeat loads harmless. If the script fails, open only logs the failure, since the database is merely slower without the indexes.

The constructor argument defaults to empty, so existing callers and the test fixture's start keep working. A test should cover four things. A file made without indexes gets them on its next load. The history stays at versions one through five across repeated loads. A later migrations-only load still opens the file. Existing rows survive all of this.